Several GUI widget classes in the quovex::gui namespace still carry an old "C" prefix: CFieldComboBox, CColourButton and CPictureSlider. Other names in the same code, such as ColourPalettePopup and MacroMemoryMeter, have no such prefix. A few fields and properties also use camelCase, for example shownFor, positionKey and the "controlId" property. The names should follow one convention so the code reads consistently. Nothing the user sees should change.

In this file the class is still CFieldComboBox. That covers its constructor and its overrides of showPopup, hidePopup, resizeEvent and paintEvent, plus the helpers EditRect and PlaceEditBox. The bodies are fine. The popup_open_ flag, the inset and chevron arithmetic, and re-placing the line edit when its geometry drifts all stay as they are. The only problem is the name. It breaks from neighbouring types like ColourPalettePopup and MacroMemoryMeter, which have no prefix. I'll drop the prefix to FieldComboBox rather than add it to every other class, because more of the code already goes without it.

This is a pure rename, so every qualified definition here changes, along with the class declaration and the header comment. Construction sites must follow too, such as the macro list in the composite dialog and MakeList in the lighting panel. CColourButton and CPictureSlider get the same treatment, including the member-function pointers used in connect calls. While I'm at it, the camelCase members shownFor and positionKey become snake_case. One change is not purely cosmetic: the dynamic property string goes from "controlId" to "control_id". Anything that reads that property by name, such as stylesheets or lookups, probably still needs a look, because a mismatch there fails silently instead of at compile time. A clean build catches every missed type name. A useful test would check that each control still reports its id through the new property name.